The J1939 workbook import needs to lay out a parameter group's SPNs by the positions the rows give, whatever order the rows come in and wherever in the sheet they stand. Today a group that appears twice is split, and overlapping or out-of-place parameters are handled silently. The import should also read the "PG Data Length" column when the sheet has one and flag bits that fall beyond it. Rows whose PGN is text, not a number, should be reported by row number instead of dropped without a word. A sheet that contains no PGN row at all should fail the import instead of reporting success.

Right now importRows walks the sheet row by row. On each PGN change it calls readPGNRow, which builds an ObjectDataBase::PGN and hands it to beginGroup. In the shared base, beginGroup writes the previous group straight away, and finishGroup(true) writes the last one. That is why a group whose rows are split by another group gets written twice and laid out in row order. Rows where unsignedAt returns nothing for the PGN are skipped without any remark, so a typo such as text in the PGN cell disappears. Besides the out-of-range note that importRows emits directly, the only extra report is the overfull-groups remark, which doImport emits itself after clearing overfullGroups.

The base importer is moving to a model that collects everything first: beginGroup takes a GroupHead and returns nothing, a group that shows up again continues where it left off, and writeGroups writes all groups in the order of their first record. The layout problems are reported through layoutRemarks, and hasGroups says whether anything was read. The workbook side has to follow. readPGNRow becomes void and fills a GroupHead. readSPNRow has to record the raw length and position text and the source row, so the base can name the offending records. recordAt returns "row N" so those names use rows and not text lines. The base cannot send remarks out from inside the transaction any more, so importRows takes a QStringList of remarks. The out-of-range note that used to be emitted directly also goes into that list, and doImport emits everything only when there is no error.

I am adding "PG Data Length" as an optional heading (required false, with the alias "PGN Data Length"). It must not appear among the missing columns either. If it were listed, the existing missing-columns message would fire for any older sheet that lacks it. So the loop that collects missing names skips PgDataLength explicitly, and without the column only the check against the length is left out. parseGroupLength turns "8" into bits and returns 0 when the length is variable or unreadable, so an unreadable length also just switches the check off.

For rows without a numeric PGN, I only count a row as not a number when the trimmed PGN cell is non-empty. Blank rows and note rows are common in the annex and are not records, so they should stay quiet. The failure for "no PGN at all" depends on hasGroups after a successful write. It has to come after the error and write-failure branches so it does not hide a more specific message.

doImport now makes the order of messages fixed: first the row remarks collected during reading (out of range, then not a number), then the layout remarks. The tests rely on that order. Dropping the early return on a failed beginGroup is correct, because nothing is written until writeGroups. The database result therefore comes from that single call.

The groups test has to change. A row with a text PGN now produces the "row(s) 6: the PGN is no number" remark. An SPN that overlaps the one before it is reported as moved behind it, with its row, PGN, SPN and bit range. I also want a layout test table that covers: rows out of order, a group split across the sheet, bits beyond the data length, missing positions, a sheet without the length column importing without complaint, and a sheet with no PGN rows failing.